The command-line tool can only compute spectra and read records. Users need the `record` and `check` subcommands as real processes: each should print its usage on `--help`. `check` should report through its exit status whether a record passes against options such as `--periods` and `--target-pga`. A failed check must be distinguishable from usage or I/O errors so scripts can branch on it.

The process-level test currently loops `--help` only over `spectrum` and `read`. Its exit-code test covers 2 for a bad `--damping`, 1 for a missing file and 1 for an unwritable stdout. I am wiring in `record` and `check`, so the help loop should include both, and each must print a "Usage: tremvale-cli <command>" line on stdout with exit 0. For `check`, I want a dedicated exit code, 3, meaning the record did not pass. It must stay apart from 1 and 2, and it must leave stderr empty, because a failed check is a verdict, not an error.

To exercise this, the fixture needs a tiny synthetic input. `ConstantRecord` writes a 0.01 s-step constant acceleration for a given duration. `StepPsa` gives the closed-form step response for assertions elsewhere, and `Fields` and `Number` parse CSV output. In the process test I run `check --periods 0.1` on a 1-unit, 3 s record and expect 0. Adding `--target-pga 140` should probably make it fail with 3 and an empty `Err()`. That pins down the code and the silence on stderr. Text output details belong in the in-process tests.